The translucent rectangle fill is slow, and the menus pay for it. When a menu opens, a translucent veil covers the whole screen every frame. The software renderer mixes that colour into each pixel one at a time, so a full-screen veil costs a lot of time per frame. I want the translucent fill to run much faster on processors that can handle several pixels at once. The picture must not change: every pixel must come out exactly as it does today, on every processor, so the output is the same on any machine.

In canvas_fill, the translucent case first computes the premultiplied source channels, src_rb and src_g. It also computes keep, which is 256 minus the alpha. It then walks each row from x0 up to x1 and calls mix_pixel on every pixel. Each channel keeps keep/256 of itself and gains the colour's share, with a right shift by 8 and no rounding. That per-pixel loop is the whole cost of the menu veil. The file already has a four-at-a-time path for blending, and the test comment says that path is checked against the one-pixel rule. The fill has no such path yet.

I'll move the row loop into a small helper. Under __SSE2__ it handles four pixels per step. It widens the bytes into 16-bit lanes, multiplies them by keep and shifts right by 8. It then adds the colour, which is already scaled and widened, packs the result back down and ORs in an opaque alpha byte. A byte times at most 256 fits in a 16-bit lane, so the product doesn't overflow. Because there is no rounding, the result matches mix_pixel bit for bit, so output doesn't depend on the CPU. I set the alpha to 0xFF because mix_pixel is presumably producing opaque pixels. That needs a check against its definition. Any pixels left at the end of a row, and all pixels on builds without SSE2, still go through the scalar mix_pixel. I use unaligned loads and stores because x0 can be any value.

The test should compare one filled span against the same span filled one pixel at a time, using random colours, alphas from 1 to 254, and many widths and starting offsets. That covers rows narrower than four pixels, rows with leftover pixels, and unaligned starts. Widths of 1 to 13 with x0 from 0 to 2 inside a 16-pixel row cover all of these. The test also compares the pixels outside the span between the two fills.